The device combo box in the main window is filled once, at startup, and never changes after that. If a USB serial adapter is plugged in or pulled out while the program runs, the list stays stale, and the user has to restart to see the new port. A port that cannot be opened because access is denied also fails without a word. What I want: while the program is not connected, the list follows the system's ports, and it also refreshes when the box is dropped down. The chosen entry stays chosen, and text the user typed is left alone. A denied port is reported in the status bar until it opens.

Today TfrmMain builds the port list in fillPortBox from the options it is handed in the constructor. It adds the entries to a plain QComboBox, tells the monitor about the same names, and selects the first entry. Nothing re-reads systemPortNames afterwards, so the box only ever shows the ports that existed at launch. Separately, when opening the serial port fails, the monitor only learns that open() returned false. It cannot tell a missing device from one the user has no rights to, so the status bar cannot explain anything.

For the list, I keep the MainOptions in the window so that the port entries can be computed again at any time. I also add a listPorts hook that the tests can fake instead of calling systemPortNames. The combo becomes a small PortBox subclass that emits a signal just before its popup opens, which gives an immediate refresh when the user drops the box down. A 2-second timer covers adapters that appear while the user is not looking, but it only refreshes while the monitor is not connected. I would rather not rebuild the box mid-session. The refresh also does nothing while the search is still walking its list or a download holds the box, and it does nothing when the new entries equal the monitor's current portNames, so the timer usually costs nothing. I considered watching /dev, but it would be platform-specific and still needs the same merge logic, so polling plus the popup hook is simpler.

Edge cases need care. After a refresh the selected name must stay selected at its new index, and the monitor's portIndex must move with it. The box and the monitor must end up holding the same list. Typed text in the editable line must survive a refresh and must not open anything or change the device path. Extra ports still come first and DEMO still comes last, since the list still goes through portBoxEntries.

For the denied case, the port layer needs an open error with a PermissionDenied value, and MemoryLine needs to simulate it. The monitor emits permissionDeniedChanged, and the window then repaints panel 0 as the name followed by ": permission denied". Once the next tick opens the port, panel 0 goes back to the plain name.

The tests feed fake names under /dev that do not exist. One checks that the entries follow a change within the timeout, that the current text and portIndex follow the selected entry, that showPopup refreshes at once, and that typed text stays put. Another sets a permission failure on the memory line. It expects "MEM-A: permission denied" in panel 0 and "Off Connection" in panel 1, and after the failure is cleared it expects "MEM-A" and an open comm1.